Filter strings written in the class library's "Description (*.ext)|*.ext||" form come out of CFileDialog::ConvertFilter with the patterns printed twice, e.g. "Text Files (*.txt) (*.txt)". The file dialog should show each filter's patterns only once, however the description was written.

ConvertFilter splits the filter on '|' and pairs each description with its pattern field. It turns ';' into spaces, maps "*.*" to "*", and then always appends " (patterns)" to the raw description. Most callers already write the patterns into the description, as in "Factor Library (*.dfl)". That convention is where the duplicate comes from, and the existing test even expects the doubled string. My plan is to trim the description and check whether it ends with the original pattern field wrapped in parentheses. If it does, I drop that suffix and then append the converted patterns in the usual way.

I compare against the raw field, not the converted one, because the description text keeps the ';' separators. A description that only loosely matches, with different spacing or only some of its patterns, is left as it is. The test has to change: "Text Files (*.txt)" for the shown case, a bare "Text Files" description, and a multi-pattern "Projects (*.qs1;*.qs2)" that becomes "(*.qs1 *.qs2)".